The computer list orders names in a way no user expects. Names that differ only in case do not sort together, and accented names such as "Östra" or "Ünïcödé" end up after "z". The list should sort the way the user's locale reads names, ignoring case. A Swedish user should see "Ö" after "Z". Under the bare C locale the order should still be alphabetical rather than by character code.

Separately, clicking a view in the page's menu must show it straight away. Arrowing through the menu should not load every view it passes, only the one the keys stop on.

The computer list is a QTreeWidget whose rows sort through the item's less-than comparison. Probably that is still QTreeWidgetItem's default, which compares raw QString code units. That is why "XXX-02" lands before "acl-03" when typed in capitals, and why "Ö" and "Ü" fall after "z" whatever the user's language. I want the row comparison, ListRow::operator<, to go through a QCollator that is case-insensitive and built from the current default QLocale's collation. It should compare the text of the tree's sort column.

Building a collator per comparison would be wasteful across a large fleet, so I cache one. I rebuild it only when QLocale() differs from the locale it was made for. That also keeps tests honest, because they switch the default locale between runs. The C locale needs care. Its "collation" is code-point order, which is exactly the bug. When the collation's language is C, I substitute English, whose order is the Unicode default unchanged. I prefer QCollator over lowercasing both sides and comparing. Lowercasing fixes case but not "Ö" in Swedish versus English, and it does nothing for accents.

The test should pin this down as a table. I insert six names into the Lab group next to the existing "WS-100|bob" row, which keeps its stored case. I then check the order under en_US, C and sv_SE, each with the names as typed, all upper case and all lower case. Swedish is the interesting case: "Ü" reads as "Y", so "Ünïcödé-04" comes after "XXX-02", and "Östra-06" goes last, after "zeta-05". The C row must equal the English row, which proves the fallback. I set the default locale only around the click that fills the list and restore it afterwards, so nothing leaks into other tests.

The menu needs two behaviours. A mouse click on a view has to fill lvInfo synchronously; the test checks the rows and the "2 objects found." status with no event processing after the click. Key navigation, by contrast, should wait until the keys rest, probably behind a short single-shot timer. The test presses Up from "UnChange" to "Uninstalled" and checks three things. The current item moves at once. The old rows are still there right after the keypress. The new rows ("Old Game") arrive within a bounded wait of up to 100 rounds of 10 ms. I need the click path and the key path to be distinguishable, so a click must not simply start the same delay.

Other places follow from this. RealLengthNamesAndDatesFit scrolls the list horizontally to the end and measures the "Last Audit" column. With layout now possibly finishing in pending events, that test needs one QCoreApplication::processEvents() before it reads the scroll bar maximum. That matches what the user sees once the list has laid itself out. The benchmark should time a real mouse press and release on the menu until the view is filled and painted, next to the existing view-only timing. I move the table of change views there to file scope so both measurements share it.

Filling the list should also look up column indexes and SQL types once, from the first row, rather than from every record. It is a small saving, but it matters when every row now also pays for collation during sorting.